This file's layout no longer matches what the project's formatter produces. Some lines run past the column limit, such as the return in `TLogSheet::IsStepUniform` and the `AppendCrashFile` signature. Other spots are wrapped differently from what the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file, and its neighbours with the same drift, should come out unchanged when formatted, with no change in behaviour.

Today `IsStepUniform` returns a single `std::all_of` call with an inline lambda that runs past the column limit. The `AppendCrashFile` definition also keeps all four parameters on one overlong line. In the opposite direction, `IsAligned` breaks its lambda body across three lines even though the whole lambda fits on one continuation line. The `all_foreign` initialiser in `UpdateRange` aligns its continuation under the opening parenthesis, where the formatter prefers to break after the `=`. Each case is plain drift between hand layout and the formatter's rules. The fix is to run the formatter rather than adjust lines by hand, so that the result is exactly what later runs will reproduce.

The same drift exists in sibling headers: trailing comments out of alignment, the `kScales` table columns, the `Saturate` helpers, and the `ScanModuleDirectory` declaration. Those get formatted at the same time so the formatter is clean across the set. Nothing semantic may move. The `all_of` predicates must stay identical, including `t->Step() == step && t->Origin() % step == 0` in `IsAligned`, and `AppendCrashFile` keeps its parameter order (`file_name`, `from`, `factor`, `to`). No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should produce no differences.